The test code uses several hand-rolled ways to talk to SQLite. The stress support has its own PlainDb class. The kill, contention, permission, hostile-file and benchmark code either use PlainDb or open, prepare and close raw handles themselves. Each copy opens, waits, reports errors and cleans up a little differently, and a raw handle leaks on any early return. I want all test-side SQLite access to go through the one shared test wrapper. Checks that read a single value must say plainly what they do when no row comes back, and they must keep their current results.

In this kill test, Inconsistencies builds a PlainDb on the folder's MWDDF.ADD. It runs PRAGMA integrity_check through Text and counts torn rows, untrue history entries and unrecorded changes through Int. PlainDb's Int returns -1 when no row comes back, and its Text returns an empty string. PlainDb also sets a 10000 ms busy timeout. The stress support header is dropping PlainDb in favour of a PlainConnection function that returns the shared SqliteDb. That function requires the file to open and sets the same 10000 ms timeout. So this file has to move over as well, or it stops compiling.

The shared wrapper's Int and Text evidently return optionals, since the other callers in this change append value_or. That is where the no-row case needs care. If I called value_or(0) on the counts, a query that somehow returned nothing would look like "no problems" and hide a failure. I keep -1, the same sentinel PlainDb used, so a missing row still shows up as a nonzero count and lands in the problems text. Rather than repeat value_or(-1) at three call sites, I define a small count lambda that captures db by reference and applies it. A one-line comment records why -1 is there. For integrity_check I use value_or(""), which matches PlainDb's empty-string behaviour and still fails the "ok" comparison. A wrapper method that throws on no row would also work, but value_or keeps each check's meaning visible where it is used.

The ATTACH statements and the asOld/asNew predicates stay as they are, since Exec keeps its role. The connection type changes, from the PlainDb constructor to copy-initialisation from PlainConnection. The SqliteDb has to be movable out of that function, which the shared wrapper probably allows, though I should confirm it. Splitting the long integrity_check line is only formatting.

Behaviourally the test should report exactly what it did before. It should be empty after a clean kill-and-recover, and it should name torn rows, untrue history entries, unrecorded changes or a failed integrity check otherwise. Running the existing kill scenarios is enough to pin this down. If I want the sentinel covered, I can make one count query come back empty and check that it is reported as -1 rather than passing silently.